The file-handling helpers are used by the command line and the interval and months runs, not only by the batch. Yet they still live under the batch code and the batch namespace. The terminal progress display reaches into batch code just to write text and to ask whether standard error is a terminal. Shared file handling should stand on its own, so the batch no longer owns what everyone uses.

Right now TerminalProgress includes "batch/io/system.h". It calls batch::standardErrorIsTerminal() to decide whether it is shown, and batch::writeText() to put its "\r… 行 / rows" line on err_. Neither has anything to do with batch rows. They are general terminal and output helpers that happen to sit in the batch tree. The same holds for the encoding, output sinks, file opening, interruption and the language-aware Text and error type, which the command line reaches for too.

I'm moving all of that into its own files module with a files namespace. The batch keeps only its own messages and heading lookups. In this file that means the include path and the namespace qualifier change and nothing else. I'm not adding shims that re-export the old batch names. Every caller gets updated together instead, including command_line.cpp, which now throws files::FileError. The build should catch any caller I miss. Progress behaviour must stay exactly as it is. A test should confirm the line is still written only when standard error is a terminal.